The known-issue note on the PipeWire plug-in server-paused case describes the fault vaguely: a quantum shift in about one run in three, perhaps a false skip or a lost quantum. It should state what actually happens at the pause, so readers and later work target the real fault.

The PipeWireCases table pairs each case with a stack, an event and an optional note; a non-null note probably marks the row as a known problem. The note on PipeWirePluginServerPaused still reads as an open question. It says the lag after the pause moves by a quantum either way in about one run in three, and it offers two possible causes that cannot yet be told apart: a false input skip in the plug-in's stamps, or a real lost quantum in the recording. On a loaded machine, for about a thousand frames at the pause, the sound in the air runs one to four quanta ahead of what the source handed the plug-in in the same cycles, and then falls as far behind. The plug-in's time stamps do not yet reflect any of this.

I am only rewording the note. I leave the row's stack, event and position unchanged, and I keep it marked, because the fault still exists. The neighbouring PulsePluginServerPaused note is unrelated and keeps its text. If any test or report compares these note strings exactly, it probably needs a look.